Two problems surface when users save documents the program hands to LibreOffice Writer. Writer asks whether to keep the Word format. If the user picks Writer's own format, the program never reads back what they saved. Profiles created by earlier versions also never pick up new settings. Writer should save our documents as Office Open XML without asking, and existing profiles should gain this while keeping their own entries. Separately, the statistics templates and the blank national form should have real labels, codes and units on every counted row instead of placeholders.

Today prepareProfile writes registrymodifications.xcu only when the file does not yet exist. It writes a fixed set of first-start items, and nothing more. Nothing in it tells Writer to skip the keep-format question or to default to Word's format for text documents. Because of the existence check, any profile already on disk stays exactly as it was, even if later versions need more settings. That is the root cause of the save problem. A user who answers the question the wrong way, or who simply saves, can leave an .odt or a differently formatted file behind, and the program then reads a stale working copy.

I want one list of items that every profile carries. It should include WarnAlienFormat false under /org.openoffice.Office.Common/Save/Document and ooSetupFactoryDefaultFilter set to "MS Word 2007 XML" for the text document factory. A single writer routine reads the existing file and appends each missing item before the closing `</oor:items>`. If the file lacks that closing tag, the routine starts from a fresh skeleton. It saves atomically with QSaveFile. I could delete and recreate the file, but that would throw away whatever LibreOffice itself has recorded there. Merging keeps the user's own entries and avoids duplicates, because an item that is already present is skipped.

The test needs a way to reach the profile preparation directly, so I expose a testing entry point, prepareOfficeProfile, which returns the xcu path. The key includes the application pid so concurrent runs do not share a profile directory. The test first checks that a fresh profile contains the keep-format item verbatim and the default filter value. It then overwrites the file with a foreign profile that holds only UseSystemFileDialog and prepares the profile again. The rewritten file must contain the keep-format item and still contain UseSystemFileDialog. WarnAlienFormat must appear exactly once, and the file must still end with `</oor:items>`. Afterwards the test removes the profile directory recursively so it leaves nothing behind.

An item only helps if LibreOffice knows the path it names. When LibreOffice's main.xcd is installed, the test checks that the WarnAlienFormat prop sits inside a Document group. That group must sit inside a Save group, and Save must sit inside the Common component of org.openoffice.Office. The check compares last-index positions before the prop. When the schema file is absent, the test skips rather than fails, so machines without LibreOffice still pass.

The templates are the second half of the work. The statistics documents cgdjb_kjb3 and yyjscgtjb_kjb4 probably still carry placeholder rows such as 计划1 or 应用行业1, or bare dashes. I describe each block by file, table, first and last row, and label-column count. For every row in each block, the test checks that each label column has non-placeholder text and that the row has the label columns plus seven cells. It also checks that each table's first row is not empty. From the collected labels, the rows the windows actually reach must be named: 其中：农业科技成果转化资金（基金）, 按课题来源：民间基金（资金） and 应用行业：制造业.

For DJ_QGKJCGQKB1, both forms need labels in columns one and two from row nine to the end. The row coded CHY14 must not mention 应用技术 in its label. Other files change alongside this one: the profile code itself, and the template files that need relabelling. Report tests elsewhere also move to shared table-reading helpers and the new document flow, and they still need a look to make sure they agree.